The stereo mix step at the end of the synth engine's block rendering walks each audio block five separate times: once for each gain or copy applied to the dry and delay-wet buffers before the limiter. This costs memory traffic on the audio thread for work that is simple per-sample arithmetic. The mix should run as a single pass per block. The output must stay the same: the same wet split, the same dry panning, and the dry buffer's second channel still holding a copy of the first.

Right now `renderBlock` builds the stereo signal with a chain of `juce::FloatVectorOperations` calls. It copies wet0 into wet1 scaled by `delayWetGainRight`, scales wet0 in place by `delayWetGainLeft`, copies dry0 into dry1, then adds dry0 times `1.0f - pan` into wet0 and dry1 times `pan` into wet1. Each call is vectorised, but each one also sweeps the whole block. I want to fold them into one private helper, `mixToStereo`, declared in the header next to the other private members. It reads both atomic gains once with relaxed ordering, as the old code did. Then, for each sample, it reads dry and wet first and writes dry1, wet1 and wet0 from those locals. Reading before writing keeps in-place use of wet0 correct. It does assume the buffers don't alias one another, which I should confirm at the call site. The per-sample order of operations matches the old chain: scale the wet, then add the panned dry. I'm keeping a plain loop instead of hand-written SIMD because the compiler can probably vectorise it.

After the mix, the limiter call and the final volume copies stay as they are. The `FVO` alias moves down to where those copies still use it. The early return for `numSamples <= 0` still guards the loop. For a test, I'd feed random dry and wet blocks through both the old five-call sequence and the new helper. It should check that left and right match within float tolerance, and allow tiny differences in case the vector routines or the compiler fuse multiply-adds differently. It should also check that dry1 equals dry0 afterwards and try a few pan values, including 0 and 1.